The visual editor benchmark only times pages of one simple kind placed flat under the page. Real pages are not like that. They mix every placeable component kind, and now that the panel is a registered kind, they nest components inside panels, some of which show tiled library pictures. We cannot tell whether repainting such a page, or dragging components that sit deep inside panels or whole panels with their contents, stays fast. The benchmark should cover a realistic mixed, nested page of about 2,000 components, verify first that it paints and moves correctly, and report its times.

Today the benchmark builds pages of a uniform test component at several sizes. It checks repaint, render, drag and undo on them, then prints a growth table. Every component is a direct child of the page. That never touches the painting paths of the real kinds, panel borders and backgrounds, tiled background images, or the way MoveSelection handles nested bounds. With the panel now registered through RegisterComponentKinds, nesting is a real case and should be measured.

I want one fixed page of exactly 2,000 components, not a size series. The growth table already answers the scaling question; this page answers the realism question. The structure is 20 outer panels, each holding 2 middle panels, each of those holding 2 inner panels. That gives 140 panels and 80 inner panels, which hold the remaining 1,860 leaves on a 44 by 24 pitch, 5 by 5 at most. The leaves cycle through the placeable kinds, asked for by type name via ComponentClassFromTypeName, and any name that is not registered is skipped. So the leaf kind list comes from the registry rather than from a hard-coded class list. The middle panels get a small 16 by 16 PNG written into a QTemporaryDir, added to the global library, and used as their back image, so tiling is exercised. The real library needs TCoreServices with run folders, so all three folders point at the temporary directory. The editor needs the web page as its container, so I wire OnNeedCompBaseClass and OnCreateContainer the way the program does. I build the tree directly with AddChild rather than through undoable creation, to keep setup cheap, and give each component a unique name.

The page is created lazily through a static slot, like the existing pages. It must be reset explicitly in main before the application goes away, because it owns widgets and services.

Before timing, a CheckMixed pass must fail the run if the page is wrong. It confirms the count is exactly 2,000, that at least three kinds registered, and that a leaf sits four parents below the container, three panels deep. After a Redraw it reads buffer pixels: an outer panel's corner is the border grey and its inner background is its own colour. At the middle panel's client corner, tiles start at the client area, so the dark pixel appears at (0,0), (0,16) and (16,0) with the light fill at (1,0). The inner panels leave that first column and row free, which is why those pixels are visible. An inner panel is painted over the picture. A button leaf inside an inner panel shows white at its corner; the leaf index is chosen as a multiple of the kind count so it is a button, and the check also confirms the type name.

For the drags, I select 100 leaves spread across the page, every 18th one, and separately four outer panels in the top-left block. Each MoveSelection(1,1) must fire exactly one position event and shift the last selected item by one. For a panel, its grandchild must shift with it as well, which proves contents travel in absolute terms. Each check moves back afterwards and clears the selection.

The timed runs are full repaint, repaint plus RenderBuffer with viewport updates disabled, and the two drag kinds. The drags alternate the sign of the step and undo a trailing odd step, so the page ends where it started. A second, simple table prints these four times in milliseconds.